The compacted output of `svn update` rewrites svn's update letters. Both "U" (updated) and "G" (merged with local changes) come out as "M", in the item column and in the property column. So "UU src/a.c" becomes "MM src/a.c" and " U ." becomes ".M .". That erases a distinction svn makes on purpose: a reader can no longer tell a plain update from a merge into local edits, and "M" reads like a local modification from `svn status`. Update notices should keep each letter exactly as svn wrote it, in its own column.

Today the letter is rewritten in two places. `update_columns` reads the update column layout and, when `map` is set, turns any 'U' or 'G' in the first two columns into 'M'. `update_letter` handles one-letter notices. Its switch maps A, C and D to themselves and G/U (either case) to 'M', and it returns the mapped char. The status parser already calls `update_columns(raw, false)` so that status output keeps its letters. The update path maps, and that is why "U    src/a.c" becomes "M src/a.c" and "G    src/b.c" becomes "M src/b.c".

The mapping is the whole problem, so I'll take it out rather than add another flag. Once nothing maps, the `map` parameter has no reason to exist. I'll drop it and let both the status and update callers share one signature. In `update_letter` I still need the test that the first character is an update letter, so I'll keep the accepted set (A, C, D, G, U, upper or lower) as a simple membership check and return `t[0]` itself. One consequence: a lowercase first letter now passes through as lowercase, where the switch used to uppercase A, C and D. I'll keep the rest of the validation unchanged: the trailing-column scan over "ACDGUERB", the `i > 4` bound, the separator check, and the path heuristics on `rest`. That way the lines that qualify as notices stay the same, and only the letter reported changes.

Edge cases: the property column keeps its letter (" U   ." gives ".U ."), a lone conflict in a later column stays "...C", and "C" and "A" were never remapped. Error lines after a notice ("svn: E155037 ...") must still pass through untouched, with only the preceding letter changing. The "Updating 'trunk/src':" line and the revision and count compaction ("r45", "3 files") aren't involved. Anything downstream that counts or groups records by the letter 'M' for updates probably needs a look, since it will now see 'U' and 'G'.

The tests should pin down the letters as svn wrote them. Single-letter U and G, double UU, the property-only " U", and a conflict alone in its column all need coverage. Then the expectations that currently say "M" change to match: the warnings/errors case, the LettersRevisionsAndCounts case with its explanatory comment, and the compact-road fixture for svn_update_props.txt, where "docs/release notes.txt" becomes "U" and the root property line becomes ".U .".